Frames from devices are cut from decoded text that has already been mangled. A TCP client splits incoming data into trimmed lines and skips blank ones, and UDP trims each datagram. A character encoded in several bytes that straddles two reads can be decoded wrongly. A listener with several clients, or any source sharing one half-finished frame, can glue data from different connections into one frame. Frames should be cut from the raw bytes of each connection on its own, with frame markers working across reads, so that the data a device sends arrives intact.

Today MkIOSource keeps a single QString m_pending and cuts frames in dealLine by searching the decoded text for the start and end markers. An unfinished frame longer than maxPendingChars is dropped with a warning. receive takes one already-decoded unit. The TCP client produces these units from readLine().trimmed(), skips empty lines and decodes each line. UDP decodes each datagram and trims it. Decoding happens before cutting, so a multibyte character split between two reads is decoded in halves. Line splitting and trimming also change the frame body. And a source that reads several connections has only one m_pending, so their partial frames can mix.

Patching dealLine to handle raw input would still leave one buffer per source. Instead I move the cutting into a byte-level cutter, MkFrameCutter, and give receive the cutter of the connection the bytes came from. The source's own port, client connection or datagram socket uses m_cutter. A listener keeps one cutter per accepted client. syncMarkers converts m_sop and m_eop to local 8-bit and runs before every feed, so marker changes take effect right away. dealLine stays as a thin wrapper around m_cutter for callers and tests that work on text. The frame-size bound moves out of the source together with maxPendingChars and m_pendingOverflow, and is probably enforced in the cutter. The TCP client now reads up to MkFrameCutter::maxFrameBytes at a time.

Edge cases. The TCP client resets its cutter in connectToServer, and UDP resets its cutter in bindSocket, so a frame left unfinished before a reconnect does not leak into the next one. UDP builds its cutter with KeepLines because a datagram's line ends belong to its text. The TCP default mode probably treats line ends differently, and I need to check that against what the old trimming did. UDP keeps one cutter for the whole socket, so a frame may continue in the next datagram from a different sender. The reply goes to the sender of the datagram that completed the frame. The copy constructor copies the cutter along with the queue.

The listener, the serial port source and any other device source calling receive still need a look so they pass the right cutter and raw bytes. Tests should cover:
- a frame split across reads, including inside a multibyte character;
- frames with line breaks inside;
- two clients sending interleaved partial frames that must not merge;
- a reset on reconnect that discards a partial frame;
- UDP keeping line ends;
- an oversized frame being dropped.